When a plan is saved and opened again, the map always comes back fitted to the plan's sites. Wherever the user had panned or zoomed it is lost. The user wants the plan file to remember where the map was left: the latitude and longitude at its centre and its scale in metres per pixel. Opening the file should restore that view. Older files that say nothing about the map must still open and fit the map as before. A map entry with a missing or out-of-range number should not block opening the file either.

Right now planJson writes the format, version, sites, links and current_link, and nothing else. readVersion2 rebuilds a Plan from sites, links and the current index, so the map's view is never saved. The Plan now holds an optional MapPlace through mapPlace() and setMapPlace(), and the field table gives mapPlaceFields() with the keys centre_latitude, centre_longitude and metres_per_pixel. There is also a double overload of fromPlanValue/toPlanValue. What's left is to carry this value through the file, under a new top-level "map" key.

On writing, I only insert "map" when the plan has a place, using objectOf over mapPlaceFields(). A plan whose map was never moved then writes exactly the same keys as before. The document object can't stay const, because the entry is inserted conditionally.

On reading, I add a helper, readMapPlace, and call it after current_link. Its rules are these. If the key is absent, the result is nothing. If "map" is not an object, that is a wrong-value problem, like other structural errors. Fields of the wrong type, such as a quoted scale, are also problems, reported through readObject with the "map." prefix so the place reads as map.metres_per_pixel. A missing field, or a value out of range, is quietly dropped: the place stays empty and the map fits the plan. Out of range means latitude beyond ±90, longitude beyond ±180, or a scale not above zero. Keeping bad types as errors but forgiving incomplete or out-of-range values matches the task: a half-written map entry is harmless, while a wrong type is a malformed file. I check for missing fields explicitly, because readObject probably leaves absent members at their defaults without complaint. Afterwards I construct the Plan and call setMapPlace. No listeners exist yet at that point, so the notification does no harm.

Copy, assignment and operator== on Plan already include m_mapPlace, so a round trip can be compared whole. In the tests, everyPlan should set a place so that the round trip covers it. A plan file without "map" should read back with no place. A map missing its scale, and one with latitude 91, should also read back with no place. A quoted metres_per_pixel should fail as WrongValue at map.metres_per_pixel.